Tests can read a file's bytes only through the emulated path helper, which takes a char16_t path. They have no plain way to read a file straight off the host disk by an ordinary path string. Tests need that so they can check or compare real host files, and an unreadable file should come back as empty rather than fail.

This header already has ReadFileBytes, which takes a char16_t path and treats the "<missing>" marker as meaning no file, returning an empty vector in that case. Further down there is a helper that builds the host path of a file directly under C:\. So tests can work out where a file lives on the host, but they have nothing that reads those bytes directly from a std::string path. I'm adding a small inline function that opens the path with std::ifstream in binary mode and fills a byte vector through istreambuf_iterator. I'm not reusing ReadFileBytes because it goes through a different path type and a sentinel string, and neither fits a plain host path.

Binary mode keeps line endings from being altered. If the file can't be opened, the stream starts in a failed state and the range is empty, so the function returns an empty vector without throwing, as the comment promises. The catch is that a missing file and an empty file look the same to the caller. I need to include <fstream> and <iterator>. A test should pin down exact byte-for-byte content, including a CR/LF pair and a zero byte, and should check that a nonexistent path gives an empty vector.